The sources are formatted inconsistently. Some files wrap expressions and argument lists at a narrow width, and others run longer. Trivial one-statement functions are spread over four lines in some places and kept on one line in others. Trailing comments are padded to differing columns. Continuation lines are aligned by hand and drift. The whole codebase should follow one consistent formatting style with a wider line limit, with short functions allowed on a single line. This keeps diffs free of whitespace noise and makes the code easier to read. Behaviour must not change.

In this drawing file, several statements are wrapped because they hit a narrow column limit. One is the style-strategy flags in pictureFont. Another is the four-point rhombus chain in SchemeKit::filter. Each of these now splits at a different place than its neighbours. Trivial members like checkValve, crisp and thinPen each take four lines just to call bowTie, return floor plus a half, or set a pen. The other files show the same pattern: Crosshair's constructor, the helper functions in the sheet painter, and the test helpers like dropLine.

Rather than touching each case manually, I want a single formatter configuration applied uniformly. That configuration should use a wider column limit and let short function bodies sit on one line. I also want trailing comments aligned with one space before the //. Fixing only the worst spots by hand would leave the next edit free to reintroduce drift. Running the formatter over every source keeps the output reproducible. The price is one broad whitespace-only change now. Some results look odd but are what the tool produces: the array-reference parameter written as QString(&cells)[4], and the extra padding in the nested ternary in paintInputs. I accept those rather than fight the tool with exceptions.

Nothing semantic may move. The flag expression, the rhombus point order, and the pen and cap arguments must all stay exactly the same, and only the line breaks change. The check is that the project builds cleanly and the existing tests pass untouched. The rendered scheme and nomogram output should also come out identical. A follow-up formatter run should report no further changes.